When parameters are read from flash and the scheme file was written under an earlier style of the same version (keys in another order, keys since dropped), records are taken by position, so values land on the wrong keys. The file should be read by key instead.

Right now the flash path in getAllParameters copies the cache into m_pstKeyValTmp and then lets keyValFromFile overwrite it record by record in file order. A file whose keys are ordered differently, or that holds a key the current style dropped, therefore changes the keys themselves, not just the values. The answer comes out in the file's layout and mixes stale keys into it. resetToLastParameters has the same pattern. Start-up reading by key, as the fuzz properties now state, probably means these two readers should do the same thing. I'll use one shared by-key reader so the three paths cannot drift apart. Rejecting a mismatched file outright is the other option, but it would throw away values the user saved.

Edge cases are a key the current set doesn't know, which is ignored, and a key the file lacks, which keeps the cache value. The existing test already writes raw bytes to sensor1_0.cfg. I'll extend it with records for keys 49, 7 and 34 in that order. The answer should stay in cache order, (1,2)(34,10)(2337,128)(49,30), with key 7 dropped and keys 1 and 2337 keeping the cache's values.